The main window is configured in scattered, order-dependent ways. The socket goes through a constructor argument, the end-of-process action through a setter called after construction, and the config directory through a process-wide static. The window should take everything from outside in one place at construction, with defaults for the real program, so test and benchmark harnesses like this one set it up cleanly.

Today this harness builds fm_more_data in two ways. In shutdown mode it uses the default constructor, which makes a WinsockControl, and then calls setEndProcess with a lambda that prints close_to_end_process_ms and exits. In the other modes it passes a QueueSocket to the constructor and calls setEndProcess with an empty lambda. Elsewhere the program directory comes from a static override set before any window exists. The window is moving to a single options struct, ViewerOptions, holding programDirectory, endProcess and socket. Empty members fall back to the application directory, QCoreApplication::exit(0), and a TCP socket. That means the setter and the socket constructor go away, and this file has to follow.

In shutdown mode I build options with only endProcess set. Leaving the socket null keeps the default TCP socket, which matches how that mode built the window before. The lambda still captures sinceClose by reference, and it now has to be declared before the window rather than after. For the packets and closed modes I set both the socket and an empty endProcess. The window takes ownership of the socket, so nothing here deletes it. The benchmark file needs the same rewrite and will also carry the config directory. The timing output of the shutdown run should stay the same as before.